The test suite has grown overlapping and low-value cases across several files. The preview scroll tests should keep only the wheel-to-position checks, so each behaviour is pinned in one place and the suite stays quicker to read and maintain.

The preview scroll test file has two parts. PositionsStayWithinTheRange checks that PositionForWheel clamps to the range, for example 1044 for a delta of -12000, and that a delta of -60 leaves 100 because it is less than a notch. WheelPartsAddUpToWholeNotches then feeds six deltas through TakeWholeNotches with one pending counter. Three steps of -40 produce -120 whole with nothing pending. A delta of 250 after 30 pending produces 240 whole and leaves 40. A delta of -80 then leaves -40. I am dropping that second test and keeping the range test exactly as it is.

Before removing it, I need to check whether TakeWholeNotches is still called anywhere, and whether its carrying of leftover wheel parts is tested elsewhere. If the function is going away, the test has to go with it, or the build fails. If it stays, I should confirm the leftover-carrying behaviour is not left with no test at all. This file needs no new test, and what remains should pass unchanged.